For a template page column, the editor's checks and the export disagree about page 0. The preflight check calls a 0 "not a page number". The export reads 0 as a number and refuses it as outside the N-page template. So the warning a user sees before exporting is not the error the export then gives. The two may also quote odd values differently. I want one wording: every value the export refuses should get, before export, the same text the export uses. If the template's page count is not known yet, 0 should not be flagged at all.

Today the preflight code in the GUI has its own `page_number`. It strips an optional '+', runs `std::from_chars`, and rejects any value that is empty, partly parsed, or equal to 0. On a miss it builds its own message using `fmt::quoted(value)`. The job code has a different `page_number`, local to the job namespace. It checks that every character is a digit, parses, and accepts 0. It then reports 0 through `page_outside_template`, and it formats the not-a-number case with `{:?}`. So a record reading "0" gets "is not a page number" from preflight but "is outside the 3-page template" from the export. Any gap in quoting between `fmt::quoted` and `{:?}` could also make the two texts differ for values with quotes or backslashes.

The root cause is two parsers and two message builders for one rule. I could tweak the preflight parser to accept 0, but the texts would still drift later. Instead I'll make the job side the single source. I'll publish its parser as `job::column_page_number` and its wording as `job::page_not_a_number`, next to the existing `page_outside_template`. Preflight then calls all three, and the copies in both files go away. Preflight no longer needs `<charconv>`. The job code's own `pages_from_column` calls the public versions, so its behaviour stays the same. Treating 0 as a number fits the export's model: it names no page, so it lies outside every template.

That changes one thing in preflight. When the page count is unknown (`template_pages` is 0), 0 parses fine and there is nothing to compare it against, so no issue is raised. When the count is known, the range test becomes `*page == 0 || *page > template_pages`, which matches the export's `*number < 1 || *number > pages`. Preflight still stops at the first failing record, and the export returns on its first failure too.

In the existing table test, "zero" needs a page count of 3 and the outside-template message. I'll add a sibling case without a page count that expects no findings. "only the first failure" has a trailing 0 record. It should get a page count as well, so it keeps showing that the earlier "x" is the one reported.

The stronger guarantee needs a test that ties the two together rather than hard-coding strings. For a batch of values I'll build a dataset where records 1 and 2 are valid and record 3 holds the value. The values are "0", "00", "+0", "4", "+4", " 4 ", "-1", "x", "", "+", and a twenty-digit overflow. For each, the test calls `job::template_page_per_record` with 3 pages, asserts it fails, and expects `app::preflight` to return exactly one error with that same text. This covers zero spellings, past-the-end, trimming, signs, empty and lone '+', and overflow. Any future drift in parsing or wording then fails the test.